Expression fields in a report ignore their display mask. They print numbers only in the default form, so something like 1234567 under a "#,##0" mask is not shown with separators. Numeric results should honour the mask. Strings, booleans and errors should print as they do today, and a number the mask cannot render should fall back to the default form.

This header exposes FormatNumeric, which takes a pattern and a double and returns nothing for NaN or an infinity. Nothing yet joins it to an evaluation result, so each caller would have to work out the type itself. I want one entry point that takes a TRpEvResult and the mask. For a non-numeric result it returns result.text() unchanged. For a numeric result it tries FormatNumeric(mask, asNumber()) and falls back to text() when that gives nothing. I am not adding a separate empty-mask branch, because FormatNumeric already says that an empty pattern gives the general format. For that to keep "-42" and "0.333333333333333" matching text(), the general format has to agree with it, so I need to check that. The header now has to include TRpEvResult.h.

The tests are a table that pins each case. An integer with "#,##0" gives "1,234,567". An integer and a real with an empty mask give the plain text. A real with "0.00" gives "2.50". Infinity under "0" gives "INF" through the fallback. A string "0012" stays as it is despite the mask. A boolean gives "False", and an error prints its message. Hooking the expression-field printing code up to this still needs a look.